Adding a large entry to the zip writer grows the output buffer by the full worst-case deflate size before compressing, then shrinks it again. Because that buffer is filled in on growth, every page of the bound is written even though the deflated data is only a fraction of it. Large workbooks pay in memory and time for space they never use. Compressing an entry should only take the memory its deflated result actually needs.

Today `ZipWriter::add` writes the local header, then resizes `m_out` by `libdeflate_deflate_compress_bound` for the data. It deflates straight into the tail and resizes back down to the packed size. A `std::string` or vector resize value-initialises the new bytes, so the whole bound is written before compression starts. That bound is about the input size, while the deflated output is usually much smaller. The growth can also force a reallocation and copy of everything already in `m_out`. For big sheets that work and those touched pages are pure waste.

Instead I deflate into a separate `char[bound]` allocated with `new (std::nothrow)` and no initialiser, so only the pages libdeflate writes get touched. Then I append just `packed` bytes to `m_out`. A failed allocation becomes an "out of memory" error rather than an exception, matching the `Error` style. The order of checks matters: a zero return from deflate and the `kZip32Limit` check both return before anything is appended. A test should confirm the output round-trips, including empty data and incompressible data near the bound.